Two problems in the web backend. First, a key typed in the browser reaches the program as a bare key code, and the runtime guesses the character from a US layout. On a French, German or other keyboard, the program gets the wrong letter, or none, for what the user actually typed. The character the browser already reports for a key-down should be the one the program sees. Second, when an exception that nobody caught ends the program, the page's message should say what went wrong. That means the exception's what(), the thrown text, or at least the thrown type's name.

Today take_input reads four integers per queued event (window, kind, wparam, lparam) from velko_web_next_input and passes them straight to winsys_input. The winsys layer then works out a key-down's character at translation time, from the driver's char_from_key or from winsys_char_from_key with the tracked shift and ctrl state. That is a US-layout guess. The browser already knows the real character from KeyboardEvent.key, but the current four-slot record has nowhere to carry it.

I'll widen the record to five slots. The fifth is the typed character as a code point: 0 means the key types nothing, and -1 means "leave it to translation". When kind is PLAT_MSG_KEYDOWN and that slot is non-negative, I call winsys_input_typed_key, which the winsys queue is gaining. It stores the code point beside the message, and character_of prefers it when the key-down being translated matches the last input taken. Everything else, including key-downs carrying -1, still goes through winsys_input, so non-key input and untranslated keys behave as before. The JavaScript side that fills the buffer has to write the fifth slot, and that still needs a look. The comment on velko_web_next_input should describe the new field.

While I'm here, wparam gets converted through uint32_t before it becomes PlatWParam. That way a key code with the top bit set is not sign-extended from int32.

For uncaught exceptions, the page's JavaScript probably has the thrown pointer and its std::type_info, but it cannot call what(). I'll export velko_web_exception_text with EMSCRIPTEN_KEEPALIVE, and it returns a C string in static storage. To decide whether the object is a std::exception, a plain typeid comparison is not enough, because thrown types are derived classes. Instead I declare __cxa_can_catch, the runtime's own catch-matching test. It also adjusts the pointer to the std::exception base, which matters under multiple inheritance. Thrown const char* or char* are read as text, treating a null pointer as empty. Anything else falls back to the mangled type name. I strip a leading run of digits, so "7Problem" reads Problem, but the `name[1]` check keeps the last character so a name that is all digits doesn't become empty. Null arguments return nullptr.

Edge cases to watch. A what() returning null becomes an empty string. Nested or namespaced names keep their mangled form, which is acceptable for a diagnostic. The function runs after the program has stopped, so keeping the text in a static std::string is fine.

Tests should pin down a few things. A key-down with typed 'é' or a Cyrillic letter must translate to the Windows-1252 code, or to nothing when there is no mapping. typed 0 must produce no character, and -1 must fall back to the old guess. A non-keydown event with a non-negative fifth slot must still go through winsys_input. For the exception text: a derived std::runtime_error yields its message, a thrown string literal yields the string, and a user class yields "an object of type Problem".